From a chosen object file we can only work out its picture's path. An active object also has a strip copy, a sprite tileset and that tileset's picture lying beside it. Code that starts from an object name builds these paths one way, and code that starts from a chosen file builds them another way. Every path beside an object file should come from one rule: swap the extension, or append the ending when there is none. This must also work for Windows-style paths. The tests should say which direction and animation kind a sequence line is for, not use bare numbers.

Right now `picturePathFor` only turns a chosen object file into its `.bmp` picture, through `gfx::changeFileExt`. `objectFilePath`, `objectPicturePath` and `stripCopyPath` all go through a private helper, `objectPath`. That helper glues the trimmed working directory, `\objects\`, the trimmed name and a suffix into one string. So the picture path gets built in two unrelated ways, depending on whether we start from a name or from a file. The strip copy `<name>1.bmp` can only be reached from a name. The upcoming sprite work also needs a `<name>.tsx` tileset and its `<name>-frames.png` picture next to the object file, and there is no way to get either.

I want one function that takes an object file and says which sibling is wanted. I'll use an enum with Picture, StripCopy, Tileset and FramesPicture, and a switch that hands the right ending to `changeFileExt`. I could add one function per sibling, but an enum keeps the list of files that belong to an object in one place, next to a comment naming all four. After the switch, a `Q_UNREACHABLE` covers any value outside it. `objectFilePath` keeps building the `.bvt` path directly. `objectPicturePath` and `stripCopyPath` then become `siblingPath(objectFilePath(name), …)`, so the name-based and file-based routes agree by construction, and `objectPath` can go.

The edge cases come from `changeFileExt`. A file with no extension gets the ending appended. A dot in a folder name must not count as the extension, so `/w/my.objects/sea` still gets `.bmp` appended. With two dots, only the last extension is replaced: `sea.old.txt` becomes `sea.old.bmp`. `objectFilePath` joins with backslashes, so the rule has to hold for `C:\w\objects\sea.bvt` too, where the strip copy should be `C:\w\objects\sea1.bmp`. I expect `changeFileExt` already treats a backslash as a separator, but I still need to check that.

In the test, `picturePathFor_data` becomes a table over object file, sibling and expected path. There is one row for each of the four siblings from `/w/objects/sea.bvt`. The old no-extension, dotted-folder and two-dots rows stay, now asking for the picture, and I'm adding the backslash row. Since a test data column can't easily hold the enum, I'll store it as an int and cast it back when fetching.

The same test file builds its expected line table by looping over slot as plain integers 1 to 6, and direction and kind as plain 1 to 4 integers. `sequenceLine` probably now takes `runtime::Direction` and `runtime::AnimationKind`, so the loops should go over `runtime::directions` and `runtime::animationKinds`. The table stays right only if those lists follow the order the file format uses, and the helper's comment is there to make any misplaced line visible.

The spot checks should name what they mean. The old `(1, 2, 1)` giving 8 becomes slot 1, Up, Rest. The old `(6, 1, 1)` giving 84 becomes slot 6, Right, Rest. I'm adding slot 2, Down, Destruction giving 35, which checks a kind other than Rest. The rest of the file-writing test stays as it is: it still checks the strip copy and the picture written under `objects/`, which now come through the sibling paths.